Operator input in the set-up pages is read leniently. A value like "25O0" or "12 5" is taken for whatever number leads it, and text with no number becomes 0. The wrong value is then stored or sent to the controller without any warning. Typing mistakes should be caught instead. Text that is not exactly one number, with blanks around it allowed, should be refused, the operator told why, and the previous value kept.

Right now everything goes through LeadNum. It skips blanks, tabs and line feeds anywhere, reads a leading number (sign, digits, decimals, an E or D exponent, &H hex or &O octal), ignores whatever follows, and returns 0 when there is nothing. That suits parsing controller replies and compiled files, but not a check on what the operator typed. So I want a companion, StrictNum, that returns an optional. It trims only spaces and tabs at the ends. It then walks the same grammar by hand: an &H/&O prefix with at least one digit of the right radix, or an optional sign with at least one mantissa digit before or after the point, then an optional exponent that must have digits. It fails unless the scan ends exactly at the end of the text. Once the text passes, I hand it to LeadNum for the value, so both functions give the same number for accepted text.

I won't use strtod, because its rules for hex, infinity and the D exponent differ from LeadNum's. Empty text is also nullopt. Tests should cover these cases:
- "25O0", "12 5", "", "&H", "1E" and "." are all rejected.
- " 1.5 ", "-.5", "1D3", "&HFF" and "&O17" are accepted, with values equal to LeadNum's.

Callers such as IntervalApply and the new cell checks then use it to refuse input and show a message.